Tests for the main window's song list can't easily tell which songs it shows or in what order, now that the window keeps the songs as a list of paths and the tree widget only displays their captions. I want tests to get the shown paths in display order, and to fail if the widget's rows drift from the songs they stand for. They should also be able to tell which song a clicked or selected item is.

The form now exposes its songs through `Songs()` as a song list with `Size()` and `At(row)`, which give each entry's `Path` and `Caption`. Favourites calls now take a path rather than an item, and `Highlighted` takes a row. The test helpers still work on `QTreeWidgetItem`s, as `ClickSong` does. Tests probably used to read a song's identity off the item itself. I can't rely on that any more: the widget only shows text, so the path has to come from the song list at the item's row. If a test compared only the paths from `Songs()`, it would pass even when `lvLieder` showed the rows in a different order. So each row's text must be checked against `DisplayText` of that row's caption, the same conversion the form uses for display.

I'll use `EXPECT_` rather than `ASSERT_`, because gtest's fatal asserts can't be used in a function that returns a value. The count mismatch is reported, but the loop still runs over `songs.Size()`. For that reason a missing row must be guarded: `topLevelItem` can give null, and a null item has to count as a failure rather than crash. The path lookup for an item returns an empty string for a null item, or for a row outside the song list. Tests should pin down the shown order after sorting or reloading. They should also check that selection and favourites resolve to the right path.